The gain half of the per-sample loop (the lambda that works out envelopes, gain change and the gained sample) tests `levelFromGain` at run time every sample. Yet each of the three loops that call it already knows which case it is in. In the hot loop this leaves a branch, and possibly dead stores to the carried level, in paths where that flag can never be true. I want each loop's body compiled only for its own case, so the fixed-level, chunked and direct-level loops carry no runtime check of that flag. Behaviour and output must stay bit-identical.

Right now `respondGain` is one lambda shared by three loops. The first loop runs when the level does not come from the gain. The second, under `else if (levelFromGain)`, feeds `carriedLevel` back through `linkedLevel`. The last detects a chunk of frames and then responds to them. Inside the lambda, three places branch on the runtime `levelFromGain`. One widens `outside` with the silence test on `near.levelDb`. The other two set `carriedLevel`, either from `heldLevel (g.wet)` on the general path or from `near.levelDb` on the fast path. The lambda is forced inline, but the flag is still a runtime value. Whether the compiler hoists it or emits the branch and the extra work per loop depends on the optimiser, and this is the innermost per-sample path.

The simplest fix that keeps a single body is to pass the case in as a type. I add an `auto direct` parameter, read `decltype (direct)::value` into a constexpr bool, and turn the three checks into `if constexpr`. The call sites pass `std::false_type {}` in the first and chunked loops and `std::true_type {}` in the level-from-gain loop. Each case then instantiates its own specialisation. I considered duplicating the lambda or templating the whole function on the flag. Both either copy a large body or spread the flag into the caller's signature, and this stays local. The outer `else if (levelFromGain)` remains a runtime selection between loops, which is cheap because it runs once per block.

The mapping must be exact. Only the loop guarded by `levelFromGain` may get `true_type`. Getting it wrong would silently stop updating `carriedLevel`, or add the silent-level condition to `outside`, in the wrong mode. The nested `if constexpr (opto || ! colours)` inside the direct branch is unchanged. A test should render every mode and channel count, with and without key or filter and with a feedback character, and compare the output sample-for-sample against the current build. That pins down the carried-level path in particular.